Every reader builds its output points by copying name, code, coordinates, source line and kind field by field. Each reader also drives its own line loop. This duplication lets readers drift apart whenever Point gains or changes a field. I want one shared way of doing both.

In the GSI reader, Emit builds each Point by hand. It emplaces a point into result_.points and assigns name, code, e, n, h, line_ and kind. ReadGsi builds a LineCursor and loops over Next itself to feed reader.Line. LandXmlReader::Add repeats the same point-building with e.name, e.code and e.line. Keeping these copies in step is the real risk here: a field added to Point could be filled in one reader and forgotten in another. So I am moving both the point-building and the line feeding into a shared readers header. GsiReader::Emit and LandXmlReader::Add will call AddPoint, and ReadGsi will call FeedLines with its reader.

I am keeping Emit and Add as thin wrappers rather than inlining the call at every site, because the line source differs by reader: line_ in GSI and the element's line in LandXML. ReadGsi still reserves lines + 1 points before feeding, so allocation does not change. The other readers that loop over LineCursor probably need the same treatment, and that still needs a look. The writers are getting a similar shared text-misfit check, which is separate from this. Tests should check that every Point field comes through unchanged, including a missing h and the correct source line numbers for CR-only input.